When a file operation fails on a path that contains a NUL byte, the failure message puts the raw path into the text. Anything that later reads that text as a C string stops at the NUL, so the reason for the failure is lost. Paths with embedded NULs are already refused with EINVAL, so this case really occurs. The message should keep the whole path visibly, with each NUL shown in readable form, and keep the reason at the end.

Today each platform file has its own local Failure helper that builds "op path: reason" by concatenating the raw path. ReadFile also builds two messages by hand, for the open and read failures, in the same way. When IsCString rejects a path, Failure is called with EINVAL, and that path is exactly the kind that holds a NUL. The resulting std::string is fine as a C++ string, but once it goes through c_str() or anything printf-like, it ends at the NUL and ": Invalid argument" disappears. I will add one shared function, declared next to IsCString in the header, that copies the text and writes every NUL as \x00. Every Failure helper will pass the path through it, and the two hand-built messages in ReadFile will go through Failure too, so no message path skips the conversion.

I am not escaping backslashes or other control bytes. That means a literal "\x00" in a name reads the same as a real NUL. I accept this because the goal is only to keep the text readable past the NUL, not to make it exactly reversible. Other places that build messages from paths probably need a look as well. A test should pass a path like "a\0b" to ReadFile and check that the message is "open a\x00b: " followed by the EINVAL text. It should also check that strlen of the result covers the whole string.